The picture generator for the filters only draws one picture: the "B&W Hi" vignette frame, at the 480 preview size and at each final size given. The other filters in the strip also need installed pictures (colour cubes, overlays, frames, masks and blend tables), and without them they skip steps or fail to render. I want the generator to produce every installed picture the filters read. Each run should take a family name (cubes, overlays, frames or masks) after the folder. Then the build can produce each family on its own, and every filter renders its preview and final image cleanly.

Right now main reads a folder and a list of sizes. It makes the Frame subfolder and writes pastelavignette_preview.png at 480, plus pastelavignette<side>.png for each size. The only drawing code is vignetteFrame, which sits in the anonymous namespace with smoothstep. It computes a radial alpha plus a thin dark edge, in coordinates relative to the side. save is just image.save as PNG. Nothing else is produced, so any filter that needs a cube, an overlay or a mask has no file to load. The loading side is getting stricter too: loadPicture now refuses a picture of the wrong size unless asked to scale, and the sized lookup picks the nearest installed size. Files written at the exact sizes the filters ask for therefore matter more than before.

I don't want to keep growing main with one hand-written function per picture. The picture definitions go behind a header, filterres/pictures.h. It describes two kinds. Fixed pictures have a path and a draw. Sized pictures have a preview path, a stem, an extension and a draw(side). main only picks a list by family and writes it. Cubes are fixed, because they don't depend on the image size. Overlays and frames are sized. Masks bring both the blend tables and the sized mask pictures. Taking the family as the second argument lets the build run the families separately. It can also skip passing sizes to cubes, where they mean nothing.

The shared drawing helpers move out of the anonymous namespace so the picture definitions in another unit can use them. Those are smoothstep, a new radius that gives the normalised distance from the centre, and a drawPicture that fills an ARGB32 image pixel by pixel through a callback and converts to the requested format at the end. I'll probably declare them in the same header. radius measures from pixel centres, x + 0.5 against side / 2, rather than the old (side - 1) / 2 centre. That keeps drawings symmetric at any side. vignetteFrame itself leaves this file. Its look has to live on in the frames family under the same Frame/pastelavignette names, because the B&W Hi filter still asks for those paths.

save has to grow. Pictures now land in several subfolders, so it creates the parent directory of each path instead of main creating one folder up front. Cubes and burn vignettes are read back cell by cell, so for .jpg files I set the writer's quality to 100 and keep loss as small as JPEG allows. For PNG the quality setting means compression, so I leave it alone. A failed write should say which path failed and why, so I print the writer's error string with qWarning and return false.

For edge cases: fewer than three arguments, an unknown family, or any size that is zero or negative exits with 2 before anything is written. No sizes at all is fine and just yields the preview and the fixed pictures. A failed file doesn't stop the run. ok keeps accumulating and the exit code becomes 1 at the end, so one bad path still leaves the rest written. The build rules that call the generator need updating to pass a family on each call and to run all four. That still needs a look.

The tests should pin down that every filter in the strip, plus Clean&Clear, writes a 480×480 preview and an 800×800 final with no error signal. That only holds if the generated files cover the sizes the test uses, probably 800 among the final sizes. It is also worth checking that a bad family or size gives exit code 2.